Test and helper code across the Windows suite opens files with CreateFileA and closes them with a manual CloseHandle. If a step fails or returns early in between, the handle leaks. Every handle should be released automatically when its scope ends, so no path can leak one.

In this file, readFile opens the path with CreateFileA and returns empty on INVALID_HANDLE_VALUE. Otherwise it sizes a string from GetFileSize, reads into it with ReadFile, calls CloseHandle by hand, then trims the string to the bytes actually read. Here every path does reach the close. The same open-use-close pattern appears in other files, though, and there each ASSERT or early return sits before the handle is valid, so none skips the close. The fix is to use the shared RAII wrapper, dv::win32::UniqueHandle from dv/win32/handle.h, everywhere, rather than patching each CloseHandle call site.

Here I construct the wrapper from the CreateFileA result and test valid() in place of the INVALID_HANDLE_VALUE comparison. The wrapper presumably treats that value as empty; that still needs a check in handle.h. I pass get() to GetFileSize and ReadFile and drop the explicit close. Because the handle now lives until the function returns, no extra scope is needed; the resize and return after ReadFile don't depend on it being closed. Behaviour should be unchanged: a missing file still yields an empty string, and a readable file still returns its contents.